When a price-list update is loaded, the progress window shows only the generic title "Загрузка обновления прайс-листа". It does not say which price list is being updated. An operator running several updates, or watching a long one, cannot tell from the screen what is going on.

The caption should name the price list being updated: its file name, without the directory and in lower case, followed by a backslash and its sheet. The update's own file should not appear in it. The update load should otherwise work as it does now.

The price-update list kind currently extends the producer/provider select with a correlated subquery. That subquery joins datafile to pricelist on isupdate and returns only the updated price list's id as UPDATED_PRICELIST. The create callback reads that id and refuses to load when it is missing. Nothing in the record knows the updated list's sheet or file name, so the title can only be the fixed name. To name the target, the record also needs the updated pricelist's tablename and the filename of that pricelist's datafile.

A scalar subquery returns a single column, so I can't add the extra columns that way without repeating it for each one. Instead I'll rewrite the injected fragment as LEFT JOINs. The chain runs from pricelist l to its datafile f, from f.isupdate to pricelist u, and from u's datafile to uf. Then u.pricelist_id, u.tablename and uf.filename can be selected as UPDATED_PRICELIST, UPDATED_TABLENAME and UPDATED_FILENAME. Because the joins are LEFT JOINs, a file that names no update still yields the row with NULLs, so the existing "does not point to an updated price list" refusal keeps working. One thing I still need to check: the replacement relies on " FROM pricelist l " being present in what ProducerProviderFields produces, and the joins must come before any WHERE clause in that text.

The list kind then gets a caption callback built from the record. It guards each field with Has(), because records loaded without this select lack the columns. It strips the directory with QFileInfo::fileName(), lowercases the result, and appends a backslash and the sheet. Tests should check three things: the caption for several file and sheet pairs, including a directory path and upper-case names; that the update's own file never shows up in it; and that an update whose file names no price list is still rejected.